When the Gauss method is written out step by step, the page lists the original system as equations. After elimination it shows only the echelon matrix and then goes straight to back substitution. A student reading the solution has to translate the rows of that matrix back into equations to see what is being solved from the bottom up. The steps should also list the system that corresponds to the echelon form, written as equations in the same way as the original system, before back substitution begins.

Today `equation(i)` builds a student-style line such as "2·x1 + x2 − 3/2·x3 = 8". It skips zero coefficients, does not write a coefficient of 1, and prints "0" when every coefficient is zero. It reads its numbers through `at(i, j)`, which is tied to the original system, so I can't reuse it for the reduced matrix. The opening section also calls `exact::augmented(a_.system)` separately for the matrix display. The gap is that the Gauss path, after the `failedCheck()` early return, goes directly to `backSubstitution(m.reduction, m.answer.x)` without ever stating the triangular system in equation form.

I'll make `equation` take the augmented table explicitly, as `equation(const exact::Table& m, int i)`, reading `m.at(i, j)` and `m.at(i, n_)`. The opening section then builds `exact::augmented(a_.system)` once and uses it for both the equations and the matrix. Before back substitution I'll print a heading, "Ступенчатому виду соответствует система:", followed by `equation(m.reduction.form(), i)` for every row. I prefer this to a second formatter for the echelon rows, because one formatter keeps the zero-skipping and sign rules identical in both places. Zero entries below the diagonal drop out on their own. A row that is zero on the left would print as "0 = …", which is still the honest equation. I still need to confirm that `form()` is the augmented echelon matrix with `n_` columns plus the right-hand side.

A test on the `unique3` system with gauss should pin the exact text. After the heading it expects "2·x1 + x2 − x3 = 8", then "1/2·x2 + 1/2·x3 = 1", then "-x3 = 1". This checks that fractions appear, that the leading minus is written as "-", that a coefficient of 1 is hidden, and that eliminated terms do not appear. The existing "equations" rows should still pass unchanged.